The simulator-backed recorder tests duplicate helpers. A function that formats the local time some minutes ahead as "dd.mm.yy-hh:mm" is copied into at least two test files. The loop that steps the logger through fake time, one 25 ms tick at a time, is written inside one fixture. New recorder tests should get these from the shared fixture, so that every test drives time and checks the tool clock the same way.

Today `RecorderRounds` has its own `Run(ms)`. For each 25 ms step it reads the logger's timer sensor value and advances the fake `clock`. It then pumps Qt events in 5 ms slices until one of these holds: the timer value changes, the logger goes inactive, there is no timer sensor, or 10 seconds of real time pass. After that it calls `window->Idle()`. Separately, `RecorderRounds`' file and `MemoryToolWindow`'s file each define an identical `LocalIn` in an anonymous namespace. These helpers only touch `window` and `clock`, which the base `testing::RecorderOnSimulator` already owns. So the natural home is that base fixture: `Run` as a protected member, `LocalIn` as a static member. I could instead make a free helper header, but `Run` needs the fixture's state, so keeping both on the fixture is simpler.

Moving them means the fixture header needs <chrono> and <ctime>, plus the logger and logger-sensor headers for `Logger()`, `TimerSensor()` and `TLoggerSensor`. The two local copies go away. Any other test file with its own copy, or with a name that would now shadow these members, still needs a look. The behaviour must stay exactly the same, so the existing recorder and memory-window tests serve as the check. They should pass unchanged, including the case where the timer sensor is null and the pump runs only once per tick. `LocalIn` still depends on `localtime_r`, so portability is unchanged.